The local JSONL log and the MQTT spool number scans differently. Only the spooled copy carries a "seq", so a published scan can't be matched to its log line. Each scan should carry the same seq in both the log and the published stream, whenever publishing is on.

Today jsonlScanObject builds a line that starts with "time_utc". Spool::append then takes that object, strips its opening brace, and puts "seq": N in front using lastSeq_ + 1. TeeSink writes to the log first and to the publisher second. So the seq exists only in the spool, and the log line has none. I want the seq decided before either line is formatted. That way the same Scan, carrying its seq, produces both lines. The other option, parsing the seq back out of the spool and into the log, would be backwards and fragile.

So jsonlScanObject emits "seq" first when scan.seq > 0. Otherwise it starts plainly with "{", which keeps runs without publishing unchanged. The spool gets a nextSeq() accessor, and append just writes the object it is given. MqttPublisher numbers the scan under its lock before appending. TeeSink has to spool first, then log the numbered copy. The spool test should pin nextSeq values across a reopen. It should also check that the appended line comes back byte for byte.